Opening an encrypted library that this process has not opened before is slower than it should be. The check that runs before the first opening seems to derive the key from the password separately from the connection that follows, and that derivation is the costly part of opening. Each opening should derive the key only once. A crashing schema must still be reported as damaged, a wrong password as a wrong password, and a sound file must open.

Today `open_database` calls `check_before_first_open(path, key)` before it calls `open_connection`. The check probably runs in a forked child and opens the file with the key itself. The connection then applies the key again, so an encrypted file probably pays for the derivation twice. The check cannot simply move after `open_connection`, because that function also applies the engine's settings, and those read the schema. The schema is exactly what can crash SQLite 3.15.2, so it has to be read only after the check.

I will split `open_connection` into `connect_without_schema` and `apply_settings`. The first call opens, limits and keys the connection and reads no more than the header, so a wrong key shows up there as SQLITE_NOTADB and the `WrongKey` outcome of the check is no longer needed. The second call reads the schema. `open_database` now passes the keyed connection to the check, then applies the settings, and `Database::Impl` closes the connection on any later failure. `open_connection` stays available as the two steps together. To test this I need a counter of derivations that the forked children also update. It lives in shared anonymous memory and is exposed as `testing::key_derivations`. The test should copy an encrypted library into a file the process has never seen. It should cover a sound file, one with a crashing schema and a wrong password, and check the error each gives and that the count rises by exactly one. Separately, I am replacing `bind_value` with `bind_column`, which binds without copying. That value is valid only until the source statement steps or resets.